The end-to-end test that locks the dictionary while an edit waits is flaky about the mouse pointer. It records the "idle" pointer as soon as any pointer picture exists. Sometimes that picture is still the window's plain arrow, before the editor has given the translation field its own pointer. The later checks then compare against the wrong picture: the busy pointer may look unchanged, or the pointer may never seem to return to idle. I want the test to pass reliably and still prove two things: the pointer changes while the change waits, and it recovers afterwards.

Right now the test moves the pointer over the translation field at 200,180 in the dialog. It waits up to 2000 ms for pointerImage() to be non-null and takes that first image as idlePointer. The trouble is that the editor sets the field's own cursor only after it has handled the pointer's entry. So that first image can be the window's arrow. After pressing Return with the lock held, the test waits up to 3000 ms for the pointer to differ from idle. At the end it waits for the pointer to equal idlePointer again. If idle was captured as the arrow, both checks become unreliable. The final equality check can fail outright, because the field's own cursor comes back, not the arrow.

For the idle capture, I'll wait until the pointer settles. I take an image, sleep 300 ms with QThread::msleep (which needs the QThread include), take another, and accept only when the second is non-null and equal to the first. The overall bound goes to 5000 ms. For the busy check, I won't poll the pointer separately. The busy pointer is set before the status bar is painted, on the same connection. So once the panel screenshot differs from idlePanel, a single pointerImage() read is the busy one. I keep that as busyPointer and expect it to differ from idlePointer. This avoids a race where a polled pointer check could miss a short busy period or run in the wrong order.

For recovery, I compare against busyPointer and not idlePointer. The pointer that comes back after the message box may not match the idle picture pixel for pixel, for example after focus moves through the box. What matters is that the busy pointer goes away. The test should pin down three things: a stable idle capture, a busy pointer that differs from idle at the moment the status bar changes, and the pointer leaving the busy picture within 3000 ms after the box closes.